Photos loaded for a job need to appear upright according to their EXIF orientation, but today the only turning helper covers a narrower case. The loader needs to handle all eight EXIF codes, including mirrored and transposed ones, for 1- or 3-sample 8-bit images. Large photos should be turned on several threads, and the result must be the same for any thread count.

Beside rotate_8bit, the header has nothing that turns an interleaved 8-bit image by every EXIF orientation code. The new probing code lists every photo at its upright size with job orientation 1, and leaves turning to the loader by each photo's own code. That code can be any of 1 to 8, with header orientation as a fallback for TIFF, and raw turns mapped to 1, 3, 6 or 8. So the loader needs one routine that covers all eight. I am declaring upright_8bit next to rotate_8bit with the same contract: it returns the output width and writes nothing when the width, height or spp is below 1. Codes outside 1 to 8 act as 1. Codes 5 to 8 swap width and height and copy samples 0, (spp−1)/2 and spp−1, as rotate_8bit does, so callers pass 1 or 3 samples.

I am adding nThreads with a default of 1, clamped to 1..32, and fewer threads for small images, because full-size photos are large. The routine also returns 0 for null pointers or when a thread or strip buffer cannot be obtained. Tests should check each code on a small non-square image against hand-computed output. They should check that results match for thread counts 1 and above on a large image, and cover the zero cases.